VarRef, the handle that binds a control, browse column, range or report value to a program variable, lives in the ui layer today. The same is true of Font. Non-UI code such as the browse manager and report definitions must depend on the ui headers just to name a bound value.

These value types should live in the values layer instead. Every caller, from browse setup and window definitions to report definitions and the browse tests, should refer to them there. Behaviour must stay exactly the same.

The browse manager stores its queue fields, reset fields and per-sort range values as ui::VarRef. Its header includes the ui var_ref header to get that type. The browse tests build every field through ui::VarRef::of: in the standard helper, in AddRange, in AddResetField, and for the chain column. The type has nothing to do with drawing. It only wraps a reference and hands back a string through get(), which Watched() collects. Tying it to the ui namespace forces the framework and report code to reach into ui for plain value binding.

I am moving the header to the values directory and the type into the values namespace. I am not leaving a ui alias behind, because that would hide which callers still use the old name and keep the dependency I am trying to remove. This is a rename only. The AddRange, AddResetField and AddField signatures keep their shape, and only the parameter type's namespace changes.

Every user has to follow: BrowseManager's header and its implementation, the window definitions that set controls[].use, the log browse window, the plain browse window and the picker browse window, the report sample (which also uses Font from the same header), and files with using-declarations. In this test file, the edit is mechanical. Each ui::VarRef::of becomes values::VarRef::of, while ui::Window stays as it is. The existing tests should still pass unchanged in meaning: range filtering by the value read at reset, reset-field refills only after a change, and chained rows being remade after every load. That is the proof that nothing besides the namespace moved.